Monospaced Latin faces are not handled on their own today. PT Mono and TeX Gyre Cursor sit among the "wider" faces, and nothing measures the Latin dictionary on typewriter-style text. I want training on monospaced letters to be optional (--reps-latin-mono), and a held-out set of monospaced faces to always measure the dictionary.

Today trainingFonts fills FontLists from fontsOf for the Latin training, held-out, wider and further categories, and the further lists only when o.latinFurther is set. There is no category for monospaced faces, so the new lists laMono and laMonoHeld stay empty. The font table is getting Monospaced and MonospacedHeldOut uses, so I fill laMono from FontUse::Monospaced, upright only (index 0). I fill it only when o.repsLatinMono > 0, because those faces have cost the road cards fields and must not be used by default. laMonoHeld is filled every time, since the held-out pool always measures. The planLines pool also uses an empty list when repsLatinMono is zero, so both places agree.

The lists also have to appear in FontLists::all() so the settings report names them, and useName needs "mono" and "mono-held". A test should check that every monospaced and held-out monospaced face renders its letters at one cell width, that none of them is reserved, and that a proportional face such as dejavu-sans gives more than one width.